When a thread is cancelled while it is inside a guarded step (RunContained), the process aborts: the guard catches everything, including the cancellation's forced unwind, and the C++ runtime will not let that be swallowed. Cancellation has to pass through the guard the way it would without it. The thread's guard slot must also be given back, so that after many cancelled threads, a fault on a new thread is still contained. Load and Unload are now meant to run guarded too, so the fault handlers must still be in place when teardown runs Unload.

Right now RunCatching is noexcept and wraps the step in a bare catch (...) that returns false. On glibc, pthread_cancel followed by a cancellation point unwinds the thread with abi::__forced_unwind. The bare handler catches that too and does not rethrow it, and the runtime then aborts the whole process. Even if it did not abort, the slot's innermost frame and owner thread would stay set, because Disarm only runs after RunCatching returns normally. Slots are a fixed pool, so every cancelled thread would leak one. Once they run out, later threads fall back to RunCatching with no slot, and a fault there goes to the previous handler instead of being contained.

The fix is to catch abi::__forced_unwind by reference ahead of the catch-all, disarm, and rethrow. So RunCatching can no longer be noexcept, and it needs to know the slot and the outer frame to restore. I pass the ArmedThread pointer and frame.outer. For the overflow path with no slot I pass nullptr and skip the disarm. Disarm has to be defined before RunCatching now. I could instead put the disarm in a local RAII guard inside RunContained. But RunCatching is deliberately a frame with no owning locals, because a longjmp back from a fault must skip nothing that needs destroying. Keeping the restore in the catch clause keeps that property. The normal path still disarms after return as before. The forced-unwind path disarms once before rethrowing and never reaches that second call.

Second, the other file is moving Load and Unload inside RunContained, and Unload runs from some object's teardown. Today HandlerRemoval is a namespace-scope const object. It is built when the library is mapped, and its teardown order relative to the object whose teardown runs Unload is not something I control. I want the handlers still installed while Unload runs guarded. I will make the removal a function-local static inside InstallHandlers, so it comes into being at the first guarded step and its destruction is tied to that point rather than to mapping. That needs a forward declaration of RemoveHandlers above it, since RemoveHandlers is defined further down. I should still check that the teardown order really matches the comment's claim for the object that calls Unload.

Edge cases: a cancellation in a nested guard restores frame.outer, not null, so the outer guard stays armed while the unwind keeps going up. An ordinary exception still returns false. A fault still longjmps past RunCatching entirely.

The test should cancel a thread inside RunContained many more times than there are slots. Each join should return PTHREAD_CANCELED with no abort. Afterwards, a fault on a fresh thread should still be contained, with RunContained returning false. The plugin tests should cover faults and non-standard exceptions in Load and Unload now that both are guarded.